Our libdeflate path for non-interlaced PNG image data accepts streams that zlib refuses. One example is a dynamic block that declares more literal/length or distance codes than deflate has, even when those extra codes are never used. libpng inflates with zlib, so it would reject such an entry. We decode it anyway, and our result then differs from libpng's. Any stream zlib would refuse should be left to libpng, on every path that inflates with libdeflate, and not only on the one that scans blocks. Tests should pin this down for both the walker and the decoder.

Today `inflateImageData` inflates with libdeflate and then checks the header, the window, the Adler-32, the exact byte count, the trailing data and the row filter types. It never looks at how the blocks are coded. Only `scan` walks them, through its local `inflateChecked`. That function calls `inflateImageData`, runs a `DeflateWalker` over the deflate body, requires the walked byte count to equal the row total and the walk's end to meet the stream's end, and shifts every block start by 16 bits for the zlib header. Every other caller of `inflateImageData`, such as the decode path, trusts libdeflate alone. libdeflate tolerates things zlib rejects. A declared HLIT above 286 or an HDIST above 30 with the surplus lengths all zero is one of them, and zlib fails it with "too many length or distance symbols".

I could add a separate count check next to the libdeflate call. The walker already exists to take exactly the codes zlib takes, so I would rather rely on it. I will move the walk into `inflateImageData` itself, so every caller gets it. It takes an optional `DeflateLayout*`: with a pointer the caller receives the blocks, already shifted by the 16 header bits; without one a local layout absorbs them. `inflateChecked` then goes away, and `scan` passes `&layout`. The agreement checks carry over unchanged: the walk must succeed, `bytes` must equal `total`, and `(end + 7) / 8` must equal the deflated length, meaning the stream size minus 6. The header needs `deflate_walk.h` for the new parameter type.

I still need to confirm that the walker refuses these counts. The new test will assert it for a surplus of 30 on either count. Those surpluses give 287 literal/length codes and 31 distance codes, each just past deflate's limit.

Both the walker test and the decoder test need the same hand-built dynamic block, so the `Bits` writer and `blockOfA` move out of this file into a shared helper, `quorvel::test::dynamicBlock`. It is parameterised by the symbol, completeness, and extra literal/length and distance counts. For the PNG test the stream must inflate to a filter byte of 0 and a pixel of 0, so the helper's block carries its symbol twice. The walker test's expected `walked.bytes` therefore becomes 2, not 1. The fixture check against zlib stays: the complete block must be whole under zlib, and the incomplete one must fail with "invalid literal/lengths set" and be refused by the walker.

In the walker test, each oversized variant must produce zlib's exact message and a false return from `walk`, so zlib itself confirms that the fixture reaches the intended rejection and not some other one.

In the inflate test, I build a 1×1 grayscale image and splice in a zlib stream made of a `0x78 0x01` header, the block and a big-endian Adler-32 of the two row bytes. With no extra codes, `decodeInflated` must return a value and `decodeEntry` must report `Whole`. With 30 extra literal/length codes, `decodeInflated` must fail and `decodeEntry` must report `LeftOut`, which is what libpng would do with the entry.